The demo carries its own headless implementation of the user dialogs: message boxes, questions and file or folder pickers. That duplicates helpers the test code already shares. The demo should use the shared message boxes so there is one unattended behaviour to maintain, leaving only its typed install view of its own.

This header declares UnattendedDialogs, a juv::UserDialogs subclass with ShowMessage, Ask, PickSaveFile, PickOpenFile and PickFolder. The header comment says a question or a message box "ends the set-up with its text", since nobody is there to answer. The mail view and the add-account dialog already come from testing/, so the message boxes are the one duplicated piece. I'm dropping the class and its includes (UserDialogs.h, optional) and keeping TypedInstallView, which is the demo's own.

The matching definitions in the source file have to go, and every place that builds UnattendedDialogs must switch to the shared testing/ dialogs. Whether those shared dialogs still end the set-up with the text, or only record it, needs checking so the demo's behaviour holds. Tests elsewhere are moving to shared helpers like RaisedText in the same spirit. That suggests a check that a refused step still surfaces its message text.